Today, every statement that changes the schema makes the SQL completer re-read its table list straight away. A script with many DDL statements re-reads the tables once per statement. The re-read should happen once, at the end of the run, while the run is still busy.

Right now SchemaMayHaveChanged calls ReadTables directly whenever ChangesSchema matches, under whatever busy state the caller holds. That is fine for a single statement. But the run driver is being split into WithRunState and RunStatement so that several statements or a script can share one busy state, and then a schema-changing script would query the catalogue after every CREATE or DROP. Instead I will mark the completer with a Stale flag. ReadTables clears the flag, since any reading brings the completer up to date, including the one on connection. A new CompletionAfterRun reads the tables only when the flag is set. WithRunState calls it after the body, so it runs inside the busy state and before TRunEnd. I prefer this to debouncing with a timer, which would fire outside the busy state.

Edge cases: with no completer attached, both functions do nothing. When the window is closed or disconnected, WithRunState returns before the body runs, so nothing reads. A test should run two DDL statements in one run and see exactly one ReadTables, see none for plain DML, and see that the flag clears.